The descriptions of the phase-locked loop's proportional and integral gains say they apply per fast-task run of 150 us, but the fast task runs every 300 us. Anyone tuning these gains from the parameter reference would work from the wrong period. The parameter catalogue feeds the published controller parameter table, so both descriptions should state 300 us.

In kParameters, elements 10 (`pll_kp`) and 11 (`pll_ki`) have descriptions that tie each gain to a fast-task run of 150 us. These strings are now rendered straight into the generated controller parameter table, which joins each entry's group and description into the meaning column. The wrong period would therefore appear in user-facing documentation. Someone converting these per-run gains to continuous-time values would get results off by a factor of two. Only the text is wrong. The defaults of 0.03 and 0.001, the 0 to 1 ranges and the read and acts-after-startup flags all stay as they are. I am only correcting the prose to 300 us.

The period is typed into the strings, not taken from a constant, so I should check that nothing else still says 150 us. Likely places are other descriptions, comments near the fast task, or checked-in documentation generated from the old text. While here I am also splitting the one-line loop in DefaultParameterVector across two lines, with no change in behaviour. A test could check that the generated table row for `pll_kp` contains "300 us" and that no parameter description contains "150 us".